The unit editor's ratio box can only do arithmetic in doubles. Units in the data now carry exact factors, but the box never sees them. A user who defines a unit against a reference with an exact factor, for example typing "1/2" against 市尺 (= 1/3 米), gets a factor rounded through long double arithmetic and no exact factor saved with it. An untouched definition that is rescaled to other references and back also loses its exact factor. What is wanted: ratios typed against exactly defined references are read exactly, and they yield an exact factor. The written double is that exact factor's nearest double. An unchanged shipped unit keeps its exact factor.

Today RatioBox holds only the references' double factors. Quantity multiplies the parsed ratio by ReferenceFactor as a long double. Show and Rescale both go through Express(quantity, index), which stores shownQuantity_ and shownText_ so that an untouched text gives back the stored factor bit for bit. Factor rounds the quantity once to a double. Nothing exact travels through this path, so the dialog cannot save an exact factor, even though the reference units and the definitions written by the unit list probably now carry one.

I'll give the constructor a second vector of optional ExactFactor, aligned by index with the doubles. It is resized to the factor count so that an empty vector means "no reference has one". Express gains an exact argument and sets shownExact_ together with the other shown state, after the point where nothing can fail any more. Exact(selected) then answers in this order. If the text is untouched, it returns the factor the unit was shown with. Otherwise, if the selected reference has no exact factor, it returns nothing. Otherwise it parses the trimmed text with FromRatioText, multiplies by the reference's exact factor, and returns nothing when the product has no nearest double.

Rescale has to pass Exact(reference_) on, so that an untouched definition keeps its exact factor across a round trip. Factor prefers the exact value's nearest double and falls back to the long double path. I keep the double path because references with NULL or inexact factors still have to work.

The dialog code needs to collect the references' exact factors and pass the unit's own exact factor to Show. Tests should check every shipped unit that has an exact factor: show it, rescale it to every reference and back, and expect the same exact factor and bit-identical doubles. A user-typed ratio against 市尺 should produce the expected exact factor.